The program's own text is stored as GBK (code page 936) bytes. It shows correctly only where Windows runs with a Chinese ANSI code page, and it cannot carry characters that are not in GBK. Program text should be UTF-8 everywhere, so that labels, dialog titles and metadata text look the same on any system locale.

In this file, the panel's labels OpenFileText, OpenFolderText, HeadingText and EmptyListText are hex-escaped code page 936 byte strings, and a comment marks them as such. The rest of the program now treats program text as UTF-8. The dialog code moves from the A APIs to OPENFILENAMEW, going through wide text, and the metadata tests expect UTF-8 values. So these constants have to become the UTF-8 encodings of the same four phrases, or whatever draws them would decode GBK bytes as UTF-8 and show garbage. I keep hex escapes rather than writing the literals straight into the source. That way the bytes don't depend on how the compiler reads the source file's charset, and the Chinese comment beside each constant still says what it is. I update the header comment to say UTF-8.

The same conversion is needed for the settings strings, including the version line and the credit lines with their full-width punctuation. I still need to look over the other places that held GBK literals. A test could check that each constant is valid UTF-8 with the expected code points, and the fixture tests already check metadata output against UTF-8.